Several test sources, and at least one piece of client UI code, no longer match the project's formatter configuration. Many lines run past the configured column limit: table rows with inline lambdas, long builder chains, and densely packed initializer arrays. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise ends up mixed into real changes and makes reviews harder to read. I want these files to come out of the formatter unchanged, with every test keeping exactly the same cases, values and expectations, so that later edits show only real differences.

The network request test is built around one large table. Each row holds a name, a lambda that calls a `net_send_*` builder or a helper such as `set_dst` or `teleport`, the expected `RequestType`, and a chain of `g()` calls like `u32_at`, `f32_at`, `u8_at` and `str_at` that describes the expected bytes. Many rows are written with the lambda and the first part of the expectation on one long line, and some of those lines overflow the column limit. The mind-control row puts six chained offsets on a single line. In `NamesAndMessages`, the `requests` and `errors` arrays are packed several entries per line with hand-chosen breaks that the formatter would not produce.

These lines were probably written by hand and never run through the formatter. Nothing is wrong with what the tests check. The problem is only that the next person who formats this file gets a large diff they did not intend.

I will run the project's formatter with its existing configuration rather than wrapping lines by hand or putting formatting-off guards around the tables. Hand-wrapping would drift again the next time someone formats the file. Guards would leave the tables as the one place where style is not enforced. The formatter's output has some quirks. When a row does not fit, the lambda body moves onto its own lines and the type and expectation follow on the next line. Short rows such as "quit" or "lift" stay on one line. A chain that is too long breaks one call per line. The `requests` array gets column alignment, while `errors` gets one entry per line. Rows that are too long are split, and a few rows the formatter rewraps even though they were already shorter. I will accept all of this as it comes rather than fight the tool.

The main risk is changing behaviour by accident, so every edit must be whitespace only. Each row must keep its order, its offsets and its constants. That includes the `0xFFFFFFFFu` admin-supplies marker, the raw rotation 5 in the blueprint-place row, the out-of-range rotation 7 that leaves offset 17 unwritten, and the `long_text.substr` cut lengths of 63 and 127. The lambdas that capture `long_text` by reference must stay `[&]`. The trailing comment in the spells row table needs to stay attached to its row after reflow. In the play test, the inline comments on the `Case` fields only get their spacing realigned.

The same cleanup applies to the other places that drift. In the draw-build-version function, the `ui_text` call gets rewrapped. In the spells, scene and server-world tests, long `for` headers, initializer lists and a one-line if/else get broken up. The server-play case table is rewrapped the same way. Other files probably need the same pass, so I will format the whole tree and not only the files I already know about.

No new test is needed. The existing suites should pass with identical results, because the table contents are byte-for-byte the same apart from whitespace. The real check is that running the formatter a second time over these files gives no further changes. That shows the output is stable and not just nudged below the limit.